The viewer picks its reader from a file's first bytes and has dedicated readers only for PNG, JPEG, WebP and GIF. Everything else goes to SDL_image, so HEIF, AVIF and JPEG XL pictures are either not opened or not read by their own libraries. These formats are now common from phones and the web. They should open like the others: picked by their content and never by their name, decoded and fitted the same way, and turned as their orientation says. The readers should use the processors available to the process. A picture too large to decode should fail with a clear message instead of exhausting memory.

Today `decodeImage` reads only the first 12 bytes into `start` and walks `kReaders`, which lists PNG, JPEG, WebP and GIF. Anything that none of those recognise falls through to `loadWithSdlImage`. That is enough for signatures like PNG's, but HEIF and AVIF are ISO media files. Their identity is in the `ftyp` box: a major brand at offset 8, then a minor version, then compatible brands from offset 16 on. Twelve bytes only reach the major brand, so I am growing the probe to 64 bytes. That lets a few compatible brands be seen.

I am adding a shared `namesBrand` helper. It requires at least 16 bytes and "ftyp" at offset 4, and reads the big-endian box size. It checks the major brand and then walks the compatible brands in four-byte steps, up to the smaller of the box size and what was read. Clamping to what was read keeps a large declared box from reading past `start`. A tiny declared size still lets the major brand match. An AVIF normally lists HEIF brands such as mif1 as well, so "AVIF" has to come before "HEIF" in `kReaders`, or every AVIF would go to the HEIF reader. JPEG XL follows them; its check does not depend on brands.

The new readers share two needs, and I am putting both here next to the dispatch. The first is a thread count for libjxl, libheif and libavif. `readerThreads` uses `sched_getaffinity` rather than the machine's processor count, so a process pinned to fewer cores does not oversubscribe them. It falls back to 1 and caches the result in a static. The header must say that the first call has to happen before the worker is locked down. The second need is a size guard, `pictureIsTakeable`. It rejects a zero side, a side over 65535, or more than 2^28 pixels, which is 16384 × 16384, the limit libavif itself sets. It also rejects a picture whose full buffer at `bytesPerPixel` would exceed a finite `RLIMIT_DATA`. Each rejection sets SDL's error naming the format and the dimensions. The JPEG XL reader passes 16 bytes per pixel because libjxl works in floating-point RGBA. The multiplications cannot overflow: once both sides are at most 65535, their product and a small byte multiplier fit comfortably in 64 bits.

Elsewhere, the readers need a common sink that can take pixels in any order and in pieces, because libjxl's callback delivers spans from several threads and libheif and libavif work in tiles. That sink is a `PictureRows` built on a new `averageSpan`. The readers also need `orientationOfTurn` to map HEIF's rotate and mirror transforms to EXIF orientations. The build has to link libavif, libheif and libjxl, and the readers header has to declare the new detectors and helpers.

Tests should generate HEIF, AVIF and JPEG XL inputs with each library's own encoder and compare our output with that library's full decode. They should cover turned and mirrored pictures and alpha. They should check that an AVIF carrying HEIF brands is read as AVIF, and that a truncated or non-ftyp file is not claimed. They should also check that an oversized picture fails with the message rather than allocating.